Error and warning messages that the write-changes path sends to stderr do not look like the rest of qorctl's stderr output, so they are hard to recognise and harder to filter. Every failure text on stderr should follow the same diagnostic form. The success message and "blocks written" report stay on stdout unchanged, because scripts read them there.

In runWriteChanges, failure texts go out through printText(stderr, …). That happens when writer.start(image) fails and when the transfer ends without ok. The closing line picks its stream with a ternary, so a failure message goes out raw. Meanwhile the rest of the CLI is moving to printDiagnostic for stderr text. Other places now get the "qorctl:" form, such as the busy-wait callback, which used to add "qorctl: " by hand and now just calls printDiagnostic, and ConsoleObserver's "no connection chosen" line. That leaves this file as one of the places still writing raw stderr lines.

I include cli/ProgramTexts.h and send both failure paths through printDiagnostic. The ternary can't pick a function, so it becomes an if/else: on ok the message still goes to stdout through printText unchanged, otherwise it goes to printDiagnostic. The "blocks written" line stays on stdout, and the exit codes stay the same. A test should check that a failed start or failed write puts the writer's message on stderr in the diagnostic form. It should also check that a successful write leaves the message and the block count on stdout exactly as before.